The HTTP client today only offers blocking calls. Head() and Get() each sit in a nested local event loop until their request ends, and HeadEach() waits for a whole batch. Re-entrant waits stack up inside clicks and handlers, which makes ownership and unwinding fragile. A caller can only abort through Disconnect(), which fails every running transfer at once.

I want a client that never waits. A caller starts a request and later learns its outcome from the event loop. Each request can be stopped on its own without its outcome ever being delivered, and a caller can ask how many requests are still outstanding.

Right now Head() and Get() are blocking calls that each spin a QEventLoop until their Transfer ends. The Transfer lives in the waiting call's frame, and its Sink and Handlers are raw pointers into that frame. That only holds up because a waiting frame "cannot unwind before its request has ended". A request started from inside such a wait runs beside the waiting one, so the waits nest. HeadEach() batches HEADs but still returns only when all of them are done. Disconnect() sets FreshConnection and marks every Cancellable running transfer as Cancelled, so the running requests fail with "Disconnected". Work handlers are a single public member on the client, shared by every GET.

The trouble is the nested loop itself. Every caller is pulled into re-entrancy, and the lifetime argument depends on stack discipline instead of ownership. Cancelling is all-or-nothing and ends with an error that the caller then has to filter out. I'll turn the client inside out. StartHead() and StartGet() return a RequestId at once, and an EndHandler receives the HttpOutcome later, always from the event loop and never from inside the start call. The client owns each Transfer in a map keyed by id until its end has been reported. So Sink, Handlers and OnEnd become owned values rather than pointers into a caller's frame. A GetRequest struct carries the URL, the sink, per-request WorkHandlers (empty for a signature, which replaces Notices::Silent) and DeadlineMs.

Cancel(id) replaces Disconnect(). A dropped request stops at once: its sink and work notices are not called again and its end handler never runs. The reasoning is that whoever cancels has already decided what the end means. I considered keeping Disconnect() as a cancel-all that reports failures, but a per-request drop with no report is simpler to reason about.

There are edge cases. Cancel may be called while curl is further down the stack in a write callback for that very transfer. So the transfer has to be marked Dropped right away and leave the multi handle from the event loop, not from inside Cancel. Cancel of id 0, of an unknown id, or of an already reported request does nothing. Handlers may start or cancel other requests while ends are being reported, so reporting needs a guard (a Reporting flag) and must tolerate the Transfers map changing under it. On destruction, still-running requests are dropped silently: Impl's destructor clears Transfers after removing the handles. SetReadTimeout now only affects requests started later. Pending() returns the size of the map, which lets callers and tests see that nothing leaks.

Other code has to follow. The HttpClient implementation loses WaitFor/Abandon and gains Start returning an id, plus Report. The download code that called Get()/HeadEach() has to become event-driven, probably as a job driven by the form. That also means helpers like NamesAFile and the freshness checks move out of the download file; where they go still needs a look. The header comment changes to say that failures "end as" HttpError rather than being thrown.

Tests need an Await helper that runs a QEventLoop until the handler fires, with Head()/Get() wrappers that rethrow the outcome's error, so the existing cases keep their shape. New tests should pin down several things: the end handler never runs synchronously inside the start call; Cancel from inside a sink or a progress notice stops further sink calls and suppresses the end; cancelling twice or after the end is harmless; Pending() drops to zero; and a client destroyed with requests in flight runs no handlers.